The sign-in test covers a sign-in moved to another machine and a file with a flipped byte, but not a saved account file that is cut short. A truncated file should also count as signed out, without ever asking the server.

Today the test simulates "another machine" by changing the machine id through `set_machine_id`. It then sets the id back, flips one byte of the saved account file, and checks that `account_me` returns `signed_out_status()`. It also checks that `/api/auth/me` was requested only once, for the good file. A file that has lost bytes at the end is a different failure from a flipped byte: reading can run past the data instead of just comparing wrong. Nothing here pins down that case.

I will add that case after the flipped-byte check. It writes `bytes` minus its last byte and expects signed-out status again. The request count stays at one, which shows the truncated file never reaches the server. While editing, I also want the machine switch to read like what a user does: take the sign-in elsewhere, then bring the original bytes home. So I use fixture helpers `take_sign_in_elsewhere` and `bring_sign_in_home(bytes)`. Those helpers probably still need to be written in the fixture, wrapping the machine-id setting and restoring the file. The underlying check itself should not need to change.